The real-time window behaves differently depending on how it is closed. The Close button empties the fixed symbol ids, but Escape and the title bar's close button hide the window without doing that. Every way of closing should run the same steps as Close, whether or not the window is linked, so that leaving the window always starts clean. The title-bar case should also be tested the way a user closes a window, not by a shortcut through the window handle.

The existing test goes through six ways of closing the real-time window: Close, Escape and the title bar, each with and without a link. For each one it checks that the window hides, the controls are handed back, the real-time flags are set and the track library is closed. It also records, per case, whether the fixed symbol ids end up all zero. Only the two Close rows expect that. So the test currently treats Escape and the title bar as a lighter path that leaves glFixedSymbolIDs filled. That is the inconsistency I want gone: they should be Close.

I'm removing the freesFixedIds column and asserting directly that every entry of glFixedSymbolIDs is 0 for every way, with a short comment that each way runs Close's steps. The assertion should compare the count of zeros against the vector's size rather than a boolean equality, so a failure prints both numbers. The window's own escape and close-event handling probably needs to route through the Close path; that still needs a look in the form code.

For the title bar, calling windowHandle()->close() is not quite what a user does. The other window tests now use testsupport::CloseByTitleBar, so I'm using it here too, which keeps all the windows' title-bar tests consistent. The linked cases matter because a linked unit may hold symbols, so both linked and unlinked rows should pin down that the ids are freed.